The writer tests that hand whole documents to qpdf and mutool each carry their own copy of the same plumbing. There is a popen-based command runner, a "command -v" probe for the tools, a pid-named scratch folder under the temp directory, and the same four calls that end a new document. The copies have already drifted. They differ in how a missing tool is detected and in when the scratch folder is removed: one file removes it unconditionally, one removes it only on success, and one checks an environment variable first. The wanted outcome is one consistent behaviour: the tool check is the same everywhere, output is kept when a test fails, and scratch output is cleaned up otherwise.

This page test defines a local RunCommand that runs the command through popen with stderr merged, then reports WEXITSTATUS through an optional pointer. It decides qpdf and mutool are present when "command -v" prints something. Its folder is named "tvpage-" plus the pid and the case name. It removes the folder at the end only if HasFailure() is false. Before returning from WriteDocument, it writes the xref and trailer, flushes, ends the document and resets the scope to kScopeObject. The font, encryption and encoding tests each repeat pieces of this with small differences. The font test already has a HasTool that checks the exit status, and it also honours TV_KEEP_OUTPUT. The encryption test removes its folder even when the test fails. The encoding fixture uses SetUp and TearDown.

The cause is copy-and-paste. I want one shared runner and tool probe under tests/support, exposing RunCommand and HasTool. I also want a RAII temporary folder whose keep policy (kOnFailure here) decides whether its destructor removes the directory. Finally, FinishNewDocument goes in WriterTestSupport.h next to WriterFixture, because the ending sequence is writer-specific. That header then needs OutputSyntax.h for kScopeObject. I prefer RAII over keeping the explicit remove_all lines. Those lines run only when control reaches the end of the test, so an ASSERT that aborts early leaks the folder, and each copy had to remember the HasFailure() check itself, which the encryption copy did not.

In this file the local RunCommand goes away, along with the sys/wait.h and unistd.h includes it and getpid needed. The probe becomes HasTool. That is a slight semantic change from "prints anything" to "exit status is zero". The shared RunCommand call sites in the body still pass &status, so the shared signature must accept that. I still need to check whether it keeps the pointer optional. Because TempFolder is used as `folder / "page.pdf"`, it has to support operator/ or convert to a path. The encoding fixture also wants a Write helper that returns the new file's path. The folder names no longer carry the case name. That is fine as long as TempFolder makes the names unique, since parameterized cases may share a process. I need to confirm that uniqueness. Whether TV_KEEP_OUTPUT still applies depends on how TempFolder handles it, which I should check rather than assume.

The existing assertions stay as they are: qpdf --check, mutool draw and the text and info lookups. What the run should confirm is the shared behaviour. The tests should skip cleanly when a tool is missing, write the same bytes as before through FinishNewDocument, and remove the folder after success but leave it on disk after a failure.